The flash task tests only drive a task directly. Nothing checks how a task behaves on the task pool, where a supervisor watches heartbeats and kills workers that go quiet for too long. I want coverage of four cases. A long hardware step that raises its own time-out must not be killed. The same step under the default time-out must be killed, and it must still resume its controller's background activity. A device that hangs must be killed once the time-out passes, with the next task running on a fresh worker. Two concurrent tasks on one controller must pause it only once. These tests must be deterministic and must not wait in real time.

The scripted task in this test file runs per-device steps through its Flash override, and every existing test calls the task directly. That leaves the pool path untested: the supervisor thread, its heartbeat checks, the " Timed Out; Killing...\n" report, and the killing and replacing of a worker. A step calls Beat with a time-out such as FlashTask::ImageWriteTimeout to declare that it will be silent for a long time. Whether the pool honours that, and whether a killed task still unwinds its background pause, are exactly the things I want pinned down.

Real time is out of the question, because the hung-device case alone needs more than 30 s. A plain virtual clock is not enough either. The supervisor would sleep its 2 s cycles instantly and overtake a worker that is only slow in real time, which would produce kills that no real run would see. So I am writing a lockstep clock on top of platform::VirtualClock. The supervisor thread is the one that constructs the pool, so it is recognised by the thread id captured in the clock's constructor. It sleeps its next cycle only after it sees progress: the sum of the watched tasks' counters, their end flags and the workers' sleeps has changed, or a test-supplied released predicate says yes. A worker's sleep returns only after one more supervisor cycle, and only while the supervisor is waiting. That way the supervisor never reads a heartbeat halfway through an update. The spin loop in a worker's sleep needs a platform::TerminationPoint call so that a killed worker actually stops there.

To count kills I will derive ObservedThread from CommonThread, override Kill to count calls, and run the pool as TaskPool<ObservedThread>. A killed task can finish unwinding on its worker after pool.Run has already returned. Before asserting or tearing down the fixture, I have to wait until every task has either never started or has finished. The Run override therefore records a start flag, plus an end flag set from a destructor so that it is set however Run ends. This assumes FlashTask::Run is virtual, which I still need to check.

In the hung-device test the worker blocks forever on a condition variable and makes no progress. The released predicate therefore lets the supervisor run free while the device is hanging and no kill has happened yet, and again once the next task has ended. For the concurrency test I use a free-running platform::ScopedVirtualClock with two workers and supervision off, since time-outs are not the point there. Each meeting step beats while it spins, so neither task ever looks idle.

The tests should assert the following. The first is the return value of pool.Run. The second is the presence or absence of the time-out message on stderr. The third is exactly one kill. The fourth is which devices each task flashed before it stopped. The fifth is status 20 for a finished task and 140 for a killed one. The sixth is the Activated counter. The seventh is that the time-out returns to DefaultTimeout after a long step. The eighth is one PauseBackground and one ResumeBackground call per controller. The ninth is that the controller's pause count is back to zero after a kill. The tenth is at least 30000 ms of recorded virtual sleep before the hung worker is killed. The concurrency test also checks that a later task pauses and resumes the controller again.

Beyond that, the file needs the task pool, task queue, condition variable, thread and clock headers, plus <atomic> and <thread>. The kill counter is global, so the clock's constructor resets it to keep the tests independent.